The server's TLS setting only marks the cookies as HTTPS-only. It never serves HTTPS itself, so it should take a certificate and key file and serve HTTPS with them. A request carrying an excessive number of header lines should also be refused before any page is built.

Today ServerOptions has a bool `tls` that only affects cookies. `server_` is a plain httplib::Server configured in place. I'll replace the bool with two PEM file paths and hold the server behind a pointer. A small factory returns an httplib::SSLServer when a certificate is given and a plain Server otherwise. The existing setup (thread pool, payload limit, timeouts, default headers) keeps working through `->`. Unreadable files make the server invalid, so `bind` must check `is_valid()` and name both files in `why`. The code that sets the cookie flag from `tls` still needs a look.

For headers, I'll add a cap `kMaxHeaders` and a pre-routing handler rather than a check in each route. It answers 431 through the usual refusal page. Exactly `kMaxHeaders` headers still pass; only more than that is refused. The test should send more than the cap and expect 431 with no home-page content, then confirm a normal request still gets 200.